When a user asks for the technical report as a PDF, the RTF report is generated first, and they are also asked whether to open that RTF. Only the PDF should be offered to them. Asking about the intermediate RTF is confusing and can open the wrong document.

Today `technicalReportPdfCommand` asks for a target file and then calls `technicalReportCommand`. That command writes the RTF and probably asks the usual "open it?" question, whose text starts with message 199. The existing test hides this by setting the fake UI's `answer` to false. That also means the test never checks what a user who says yes would see. I could add a flag to `technicalReportCommand`, but it is a command entry point used elsewhere. Instead I add a scoped guard, `RtfOpeningSkipped`. It swaps the installed `UserInterface` for a wrapper that answers false only to the message 199 question and forwards everything else unchanged.

I declare the guard in the `if` initializer so it lives only around the `technicalReportCommand` call. Its destructor puts the real front end back on both paths: when generation fails and returns early, and when it succeeds. The later PDF steps therefore use the real interface. The test drops the forced "no", keeps the fake's default answer, and requires that `documents` contains exactly the target PDF.